Map discovery picks the wrong shader definition when a shader name is defined in both a packaged script and a base script: each side is ordered on its own, not in the one order the game reads all scripts in. Discovery should report the files the game actually uses.

Today `PackedDiscovery` keeps, for each shader folder, a private `Sides` holding two separate `CatalogedData`, one for the packages and one for the base. `gameDataOf` sorts each side's scripts with `sortScripts`, and `Discoverer` receives the two sides apart. The game, though, joins every script into one text and uses the first definition of a name. Ordering each side in isolation cannot say which of two scripts from different sides the game reads first. I intend to make `CatalogedData` build one catalogue from both sides, with the order given by `readBefore`. Then `Sides` is redundant, so the cache becomes a map of `CatalogedData` keyed by shader folder, and the per-side sort goes. The header only forward-declares `CatalogedData`. That is fine for the `unique_ptr` member because the destructor is already defaulted in the source file.

The folder-based `discover` must change with it. It reads `sourceUnreadable`, `baseUnreadable` and `base.warnings` from the single catalogue. Any other users of the two-sided `Discoverer` constructor still need a look. Tests should pin down three things. First, a package script and a base script defining one shader name, checking which definition wins. Second, names that differ only in letter case or in "\" versus "/", where neither comes first. Third, that the catalogue is still built once per shader folder.